The multiple-testing correction behind `multipletests` is slow and memory-hungry on large inputs. For an unsorted array it builds sort keys, an order, a sorted copy of the p-values, rank-ordered results and then a second, unsorted copy of those results. The Python wrapper then copies everything once more into the NumPy arrays it returns. On millions of p-values this costs several full passes and several extra arrays of peak memory. I want the same results, including NaN handling, ties and every method, with far less copying and memory traffic.

Today `adjust_pvalues` returns an `Adjusted` struct that owns two vectors. When it has to sort, it fills a vector of 64-bit `float_key`s, argsorts it with `argsort_keys` and gathers the p-values into a copy. It then works in rank order: `step_down` or `step_up` decide the rejections, `running_max` or `running_min_from_end` make the adjusted values monotone, and a separate loop clamps them to 1. If the caller wanted the original order, it allocates `q_back` and `r_back` and scatters through the order. The binding then `memcpy`s `reject` and copies `corrected` through `new_array`. Each of these steps is a full pass, and most allocate n elements.

My plan is to have the caller pass `reject` and `corrected` buffers and to do each method in a single loop over ranks. Each rank reads its p-value through the order, updates the running state and writes its final, clamped result either at the rank or at the original index, depending on `to_rank = !sort || return_sorted`. Holm and HolmSidak then share one forward loop that carries a `kept` flag and a running max. SimesHochberg, BH and BY share one backward loop that carries a `found` flag and a running min. Only `raw` and the threshold differ between them.

I considered keeping the struct and only fusing the loops, but the binding would still have to copy into NumPy arrays. Writing straight into the arrays' data removes that last copy. The binding therefore allocates both arrays first, takes their data pointers and runs the computation with the GIL released. For the sort, I want an `argsort_doubles` that writes into a plain buffer and computes keys on the fly, so there is no n-element key vector. That means turning `argsort_keys` into a template `argsort_by` over a key function, with the varying bits found from the minimum and maximum key. `argsort_keys` stays as a thin wrapper. `argsort_doubles` has to key by `float_key` and break ties by index exactly as before, otherwise NaN ordering and ties would change. The gathers and scatters through the order are random accesses, so I prefetch the p-value and, when scattering, the output slots for the rank `kAhead` (24) steps ahead. In the backward loop the prefetch is skipped when r is below 24, and `ahead` returns early when the rank is past the end or no sort is done.

The semantics have to match. Setting `kept` at the first rank above its threshold and rejecting `!kept` is the same as the old `first_kept` cut. ORing `below` going backward is the same as `step_up` marking everything up to the last rejection. NaN compares false, so a NaN p-value is never above its threshold, and an all-NaN input is still fully rejected. `nan_max` and `nan_min` still spread NaN through the running values. The first rank in each direction seeds `q` with `raw` and does not combine it with the initial 0. Clamping happens at write time while the running value stays unclamped, which matches the old order of running extremum then clamp. NaN is not above 1, so it survives the clamp.

For n of 0, the order array is allocated with one element so that `new` never gets a zero size, and the loops do not run. BY still builds the `inv` vector so that `pairwise_sum` matches NumPy's summation order. The TooManyValues check still returns before anything is written. The header comment has to say that results go to the first n slots of each buffer.

Tests should hold the existing NaN cases with caller buffers. They should also compare every method against the old results for sorted input, unsorted input with and without `return_sorted`, and `is_sorted`, and cover ties, n of 0 and 1, and sizes large enough to take the radix path instead of the comparison sort.